The frame split writes a scratch file into the host's private folder and reads it straight back. Today that round trip goes to disk every time, costing system calls for a file nothing else can see. Keep files written directly into the private folder in memory instead, while reads, deletes, existence checks and picture loads still find them. The Qt host and the other real hosts should behave the same way.

Right now QtHost carries its own FileTable and flipreel::PrivateFolder and forwards every numbered-file call itself. Kill, FileExists and ReadWholeFile go through static FileTable functions that only touch the disk. Since those are static, they cannot consult a per-host in-memory store, so the scratch file has to be real. I'm making them instance members and giving FileTable a memory folder. Any file written directly into that folder is kept in a map, and OpenFile gets a pointer to its bytes. Rather than repeat that wiring in each host, I'm moving the file services into a FileHost base that owns the folder and the table. The folder is declared first so it outlives the table. QtHost then derives from FileHost, drops its forwarding methods and members, and LoadPicture uses the inherited ReadWholeFile.

One edge case: files that someone else drops into the folder must stay ordinary disk files. Probably the headless host needs the same switch. The recording test host should read frames through the host's Open and ReadAll, not from disk. The scratch test should check that the scratch path does not exist after the load and that the folder on disk stays empty.